The conditions schematic in the main window is an empty framed panel. It has a background colour and a self-weight checkbox in its corner, and it gets repainted, but it draws no beam, no loads, no supports and no length scale. It also sits only on the conditions tab.

Users need a real picture of the beam. It should show the configured beam image, the load and support icons in place, mid and end scale labels, and a gravity mark when self weight is on. It should stay visible on the result tab, where hovering a support icon reports that support's reactions in the status bar.

Today `Pre_Picture` is a bare `QFrame` built by a helper, and most of what the main form does to it is ask for repaints. `Draw_Prop_Lines` only calls `update()`. `Clear_Pictures` loops over it together with the three result frames and updates each one. `Show_Settings` only sets its background colour. Nothing ever tells it which beam image to use, where the conditions go, what the scale labels are, or whether self weight is on. Asking a plain frame to repaint cannot fix this, because the frame has nothing to paint. The schematic has to become a view of its own that the form feeds with state.

So the form should push state at the points where it already reacts:
- `Show_Settings` hands over the beam image path, built from `program_dir` plus "img/" and `settings.beam_image`.
- `Length_Text_Change`, once `edit.laid_out` holds, passes `edit.mid_label` and `edit.end_label` and asks the view to re-lay out its condition icons.
- `Jiju_Check_Click` tells it whether gravity is shown.
- `Show_Model` places every load and support through the load/constraint panel before drawing the property lines.
- `Reset_Window` resets that panel.
- The length-unit timer should probably re-lay out the icons rather than just redraw.

`Clear_Pictures` has to split. Clearing the schematic is a real action now, not a repaint, while the result frames still only need an update. I will keep a separate `Clear_Result_Pictures` so the result frames can be refreshed without wiping the schematic. Which callers should move to it still needs a look.

A few edge cases follow from the view being interactive. Any selection should be hidden before saving and when switching to the result tab, so a highlighted icon is not left behind. The icons are drawn, not widgets, so `Start_Blink`, which today toggles a widget's visibility, needs a form that takes callbacks to read and set whether something is shown. The widget overload can wrap a `QPointer` in those callbacks. To keep the schematic visible on both tabs, it moves out of the input frame into a splitter above the two side frames. The self-weight checkbox stays parented to the schematic. The old picture and grid-frame helpers then go unused.

A test should run the simply supported example, find the roller icon on the schematic, send a mouse move to the centre of the icon's rectangle, and check the status bar. With 100 kgf at mid-span, each support should report half the load.